Several C++ sources, tests included, do not follow the project's formatting style. Long lines run past the column limit, mostly script strings built with + inside EXPECT_EQ and run(...) calls. The catalogue table is indented more deeply than the code around it, and some short helpers are spread over several lines while others are not. Because of this, every formatter run produces noise in unrelated edits, and reviewers end up reading whitespace instead of logic. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test's expected value.

Today the data-function test fixture builds Pascal programs by joining narrow string literals with QString values such as folder, file and path. Several of those expressions run well past the column limit. Examples are the fbDB_FileName_Set switch check, the grid save and load program, and the list and export program in ListsOfRowsAndColumnsAndTheExport. The same problem shows up elsewhere. The catalogue of declarations is indented eight spaces instead of four. The database registration code wraps lambdas in a way the formatter would redo. The host-run fixture spreads a one-statement run helper over four lines. None of this is wrong in behaviour. It was simply laid out by hand, so a formatter pass over any of these files gives a large, unrelated diff.

I will let the formatter reflow every affected file as a whole rather than fix a few lines by hand. Hand fixes would drift again and would not satisfy a later format check. A mechanical pass gives one consistent result that can be reproduced. The cost is that some of the output reads worse than the hand layout. Concatenations such as "'" + folder + "NONE.FDB'" break before the + operators and leave folder or file alone on a line. Continuation literals then get an extra two spaces of indent. I accept that rather than restructure the tests, because restructuring is a behaviour-adjacent edit that does not belong in a formatting pass.

The main risk sits in the string literals. Where the formatter cannot break at an operator, it may split one literal into two adjacent literals. In the grid test, "' name '" ends up as "' " followed by "name '". Adjacent literals concatenate at compile time, so the Pascal text passed to run is byte-for-byte the same. I still need to check each split by eye: the space inside the quotes must stay, and no split may land inside a UTF-8 sequence such as the Cyrillic names in fbБД_ИмяФайла_Установить. The same check applies to the ListsAndRowFunctions program, where "' ' + " is now cut before IntToStr, and to the SaveAs('" + path + "') line.

The catalogue needs similar care. Its entries hold declarations with a Cyrillic е inside identifiers such as sTimе. Reindenting must touch only the leading whitespace, never the literal bytes. Otherwise the declarations would no longer match the names that scripts call.

In the production registration code, the changes only rewrap argument lists. That includes the fbTable_Field_Value_As*_Get calls and the listed(...) lambda in fbDB_TablesList_Get. The calls, their argument order and their captures stay the same. In the host-run test, collapsing the run helper onto one line and realigning the writeBytes literal block changes nothing at runtime. The bytes of the variables file are still the same adjacent literals in the same order. Other files in the tree probably need the same treatment, and I will run the formatter across all of them, not only the ones I happened to notice.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes with its expected strings left alone. Those include "False True False", "TrueFalse", "2NNAMEbTrueFalseTrue312", "49-1050-129-140" and the error messages. A second run of the formatter must then report no changes. Both checks together show that the reformatting kept the program text the same and that the result is stable.